When rows are hidden while MouseActions.RowSelectPersistent is on, the row checkbox column (the Hotmail-style row select in column 0) shows and changes the wrong rows. The checkbox drawn for a visible row can reflect another row's selection. Ticking, toggling, setting it through the checkbox-state calls, or undoing such a change can select a different row than the one the user clicked. The checkbox for every shown row should always match that row's actual selection and act on that row, whatever rows are hidden. This matters because users rely on these checkboxes to choose rows for bulk actions.

Right now every row checkbox path in this file hands the display row straight to GetRowSelect or SetRowSelect. That covers GetCellGraphic, GetCheckBoxState, SetCheckBoxState, ToggleCheckBox and the ctRowCheckBox branch of ApplyUndoValue. But FRowSelectFlags is not always indexed by display row. With RowSelectPersistent the flags are keyed by the stored row, and IsSelected and SelectRows already translate through RealRowIndex. So once rows are hidden, the checkbox reads and writes the flag of some other stored row. The highlighting drawn by IsSelected and the checkbox then disagree.

I'm keeping GetRowSelect and SetRowSelect as flag-indexed accessors and documenting them that way. Beside them go shown-row helpers. One maps a display row to its flag index. A getter defers to the disjunct flag check when DisjunctRowSelect is on and otherwise falls back to GetRowSelect. A setter maps the row, then calls SetRowSelect. Sprinkling RealRowIndex at each call site would be the other route, but the mouse handlers, DisjunctRowColRelease, SelectionToRowSelect and CheckBoxClick all need the same mapping. One helper keeps them consistent. SetRowSelect and ClearRowSelect also have to repaint the shown row of a flag instead of treating the flag index as a display row. Each checkbox path in this file then switches to the shown-row versions.

The bounds guard ARow < RowCount() + NumHiddenRows() stays in GetCellGraphic, GetCheckBoxState and SetCheckBoxState, because GetRowSelect raises "Invalid row accessed" outside that range. ToggleCheckBox has no such guard in front of its read, so that path probably deserves a look. A test should hide a row above others with RowSelectPersistent and DisjunctRowSelect on. It should tick a checkbox below the hidden row and check that the same shown row is highlighted, that its checkbox state reads true, and that undo clears that row. It should repeat this without RowSelectPersistent.